Copying and moving selected files both report progress the same way: the current file's name, a percentage, the progress window appearing only once a second file is reached, and stopping when the user asks. Each operation carries its own copy of that logic, so they can drift apart and any other file operation would need a third copy. I want one shared behaviour that copy and move both use, so they show progress and honour a stop request identically. The behaviour users see should not change.

In CopySelectedFiles and MoveSelectedFiles, each loop over rows.SelectedNames() sets the progress file to the joined source path. It sets the percent to done*100/count and increments done, showing the window when done reaches 2. It breaks out when StopRequested() is true. All of this runs only if progress is non-null. The two blocks are identical, which is exactly the duplication I want to remove.

I'll pull this into one free function near askOverwrite that takes the progress pointer, path, the number already done and the count. It returns false once a stop is requested and true when there is no progress object. The caller passes done++ and breaks on false. Because the function gets the value from before the increment, the window now opens when done == 1, which is still the second file, so timing is unchanged. I'll also guard the division with count so a zero count gives 0 percent. Inside the loop count should be at least one, so this is only defensive. A class wrapping the progress state would be heavier than two identical call sites need.

One subtle difference is that done now increments even without a progress object. I still need to check that done isn't read after either loop, where that could matter. Tests should cover a single selection never opening the window and two files opening it on the second with percents 0 then 50. They should also check that a stop requested before the next file leaves that file and the rest untouched, and that a null progress still processes every file.